When a panel schedule spreadsheet is imported into a site folder, two things are lost. The order in which the schedule lists its panels is dropped. So are any columns the importer does not itself read, such as "floor" or "notes". Installers keep that information in the spreadsheet and expect to see it again in the site, for example when sorting panels or printing sheets by floor. Importing should record both the schedule's panel order and each panel's text in those extra columns in the site file. Whatever the site file already knew should be kept, and the new schedule should win where the two overlap.

Right now `import_site` calls `planned_files` with only `imported.panels` and the existing `SiteFile`. `planned_files` plans each panel's file and folds the panels' rooms into the site file, so only rooms survive. The importer now collects the schedule's other columns into `ScheduleImport::extra_columns` and each panel's texts into `SchedulePanel::columns`. `SiteFile` has gained `order`, `extra_columns` and `columns` to hold them. What is missing is the step that carries these from the import into the site before it is saved.

I will pass the whole `ScheduleImport` into `planned_files` and merge it into the site there, in a small helper. For order, the panels just imported come first, in schedule order. File names the site already listed but this schedule lacks are then appended in their old order, so a partial schedule does not forget other panels. Extra column names are merged the same way: the new schedule's columns first, then any old ones not repeated. A panel's column texts are replaced wholesale. If the panel has no texts at all, its entry is erased rather than left stale. I considered simply overwriting `site.order` and `site.extra_columns`, but that would drop panels and columns from an earlier import of another sheet.

Tests should pin down a few cases. The imported order comes ahead of, and removes duplicates from, the previous order. Unknown old names stay at the end. A panel whose new row has empty extra cells loses its old column texts. Extra columns from the schedule come before the ones kept from before.